Loading an image from a path that names a folder fails with only a generic "read error", while a missing file already says "No such file". The error should give the operating system's actual reason, such as "Is a directory", so users can see what went wrong with the path.

ReadWholeFile reads the file in fixed chunks with std::fread until a short read. Afterwards, if std::ferror reports a failure, it throws EImageError through ImageFileMessage with the fixed text "read error". With a directory, the open probably succeeds on POSIX systems and the first fread then fails with EISDIR, so that reason is lost. I could stat the path up front and reject directories. That costs an extra call and covers only one case. Reporting errno covers every read failure the platform can describe.

errno only means something after a failure and may hold stale values, so I clear it before each fread. The C standard does not require fread to set errno, so when it is still zero I keep "read error" as the fallback. I still need to check that the file includes the headers for errno and std::strerror. The test passes a directory to LoadImage and expects "Is a directory" in the message, next to the existing missing-file check. That exact text depends on the platform.